When a header is replaced and the running user cannot read the older one, its access ACL and user. attributes are read by path. If another run replaces the file meanwhile, or /proc is not mounted, they may come from a different file than the one whose owner and mode were taken. Copying also fails outright when the older file lists more attribute names than the system returns at once. The replacement should take everything from the one older file that was looked at, or fail, and still keep the ACL in those cases.

Today give_older_identity opens a regular older target with O_RDONLY through the folder descriptor and reads owner, mode, ACL and user. attributes from that descriptor. When the open fails because the running user may not read the file, older_fd stays -1. give_identity_of then keeps the status read earlier, and copy_extended_attributes falls back to older_target(). That builds a path from /proc's link to the folder descriptor plus the name, or uses new_file.target when /proc is missing. Either way the path is looked up again later, so a concurrent replacement can make the ACL come from a newer file than the one whose owner and mode were used. Without /proc, a renamed folder or a swapped target goes unnoticed.

The fix I want is to pin the file even when it cannot be read. Opening it with O_PATH needs no read permission. fstat on that descriptor gives the status from the same inode, and /proc's link to the descriptor is a path that getxattr and listxattr resolve to exactly that file. So give_older_identity first tries O_RDONLY and records whether that worked as `readable`. Where O_PATH exists, it then tries an O_PATH open. If that also fails, it returns Identity::failed rather than guessing. I considered keeping older_target() and only checking the inode, but going through the folder's link still re-resolves the name, so it does not close the window. A link to the file's own descriptor does.

/proc may still be absent. For that case I use new_file.target and check that it has the same st_dev and st_ino as the status taken from the descriptor, both before and after copying. A mismatch either time fails the copy, so attributes are never silently taken from another file. A small helper, is_file, does that comparison. copy_extended_attributes now takes `readable` and the older status, and give_identity_of passes them through. The non-Linux stub needs the same signature.

While in copy_attributes_from I also handle two edges. listxattr can fail with E2BIG when the names exceed what the system lists at once. Instead of returning false, since that errno is not ENOTSUP, I fall back to a name list holding only kAccessAcl. The ACL is then still read by its name, and the user. attributes are dropped the way an unreadable one is. That fallback asks for an ACL that may not exist, so attribute_value failing with ENODATA for the ACL has to mean "no ACL, the mode bits say it all" and be skipped, not counted as a failed copy. has_acl stays false then, and the closing fremovexattr clears any ACL on the new file as before.

One case needs care: an owner who may not read their own file, with mode 0260. The O_RDONLY open fails, so this goes through O_PATH. The ACL is readable through the link, but a user. attribute's value probably is not, so it is dropped, while the copy as a whole must still succeed.

The test should run every identity case twice, once normally and once with /proc hidden, so both the descriptor-link route and the path-with-inode-check route are exercised. It should also add the 0260 case as a user in the file's group, checking that the group and mode are kept, the ACL is copied, and the run still exits with status 0. Skipping when /proc cannot be hidden keeps the test usable where unshare is unavailable. The race itself is hard to pin in a test, so the inode checks are mainly guarded by reading.